The check that decides whether the race standings screen needs repainting does two jobs at once. It compares the remembered inputs against the current race state, and when they differ it quietly overwrites them. Every field is listed twice, once in the comparison and once in the copy, so adding an input means editing both lists in step. If one is missed, the screen either repaints needlessly or misses a repaint. The repaint logic should read plainly: work out what the screen depends on, compare it with what was last shown, and repaint only on a change.

Right now SameStandingsInputs takes a mutable StandingsInputs and the RaceState. It compares fourteen fields one by one: lap counts, pass and lap times, id colour and name, the race second, first lap count, practice mode, speed multiplier, the two locale separators, and the two column modes. If any field differs, it assigns all of them again and returns false. RefreshRaceScreen even calls it only for that side effect and ignores the result. The header comment "if not, it is made to" sums up the awkwardness. The field list is duplicated, and the function name hides a write.

I'll replace it with a pure function, StandingsInputsOf, that builds the struct from the state. Equality will come from a defaulted operator== on StandingsInputs, so the compiler compares every member and a new field can't be left out of the comparison. The aggregate initialiser has to follow the struct's member order. That is the one place a new field must still be added by hand. I considered keeping the in-place update but splitting it into separate compare and assign helpers. That would still leave two hand-written lists, so I prefer the value-returning form.

RaceControl then changes. RefreshChangedRaceScreen computes the inputs and returns early if m_shownInputsValid is set and the inputs match. Otherwise it hands them to a new private Repaint, which stores them, sets the valid flag and runs the refresh. RefreshRaceScreen calls Repaint unconditionally. A test should check three things: identical state causes no second repaint, each field change triggers one, and a change in RaceClock within the same second does not. A forced refresh should still repaint and record the inputs.